When the program cannot copy the default car profiles (cars.toml and cars.ntscj.toml) into the user configuration folder, preparing the profile fails outright. The game then has no car profile, even though the default file beside the program is there and readable. The failure is also silent, so nobody can tell which folder was the problem or why. A failed copy should not stop the default from loading. It should print a clear message naming the file, the folder and the system's reason. The profile returned should always be a file that actually exists.

Today `CarCatalogPrepareProfile` calls `CarProfileCopyWhenMissing` for both profile names and returns 0 if either call returns 0. That helper returns 0 in several cases: when no user config path can be formed, when neither `PlatformFindBundledConfigFile` nor `PlatformFindConfigFile` finds a source, when the directory cannot be resolved or created, and when `CarProfileCopy` fails. So a read-only or missing home folder, or simply a missing default, aborts the whole preparation. The copies are only there for the user to edit, so none of these cases should decide whether the game gets a profile. After the copies, the lookup also falls back to `PlatformUserConfigPath`, which returns a path whether or not the file is there. A failed copy could therefore hand back a path to a file that does not exist.

I'll make the copy step return nothing and have it report its own failures. There are two ways to skip quietly: the user copy is already present as a regular file, or there is no default to copy from. That check of the user folder is also what the final lookup needs, so I'll pull it into one small helper that forms the path, stats it, and requires a regular file. That helper then replaces the bare `PlatformUserConfigPath` in the lookup, which still tries the bundled file first. I considered keeping the int return and just ignoring it at the call site, but the failure reasons would still be lost, and "already there", "nothing to copy" and "could not copy" would still look the same.

For the message to be useful, `CarProfileCopy` has to leave errno meaning something. Right now `close(in)` after a failed `mkstemp`, the two closes after the loop, and the `unlink` of the temporary all run after the real failure and can overwrite errno. I'll save the reason at the point of failure and restore it after cleanup. I'll set `ENAMETOOLONG` when the temporary name overflows the buffer. If `CarProfileWriteAll` fails with errno still 0, I'll use `EIO`. A failing `close(out)` or `rename` becomes the reason only if nothing failed earlier. The rule that a failure leaves no temporary behind stays as it is. The early return when `Tesk_OpenRegularFile` fails still needs a look, to confirm it leaves the open's errno in place.

In the copy step, a missing user configuration directory gets its own message, since there is no errno to give. It says that XDG_CONFIG_HOME and HOME are not set. Otherwise I clear errno first and form the target again, because the earlier check may not have filled it. A path that is too long reports `ENAMETOOLONG`. I then rely on `PlatformEnsureDirectory` and the copy to set errno on failure, and print "cannot copy <source> into <directory>: <strerror>". If `PlatformEnsureDirectory` can fail without setting errno, the message would end in a meaningless "success" text, so that is worth checking.

Some edge cases stay quiet on purpose. When the user copy exists, nothing is printed. When no default exists anywhere, nothing is printed either, and the lookup then fails the normal way, with `out` cleared. If only one of the two copies fails, the other is still attempted, because each call stands on its own.

A test should point the user configuration folder at a place that cannot be created or written to, for example HOME set to a regular file. It should check three things: preparation still succeeds and returns the default beside the program, stderr names the source, the folder and a reason, and no `.tmp.` file is left behind. A second case should remove the user copy without copying, and check that the returned path is the bundled file, not the nonexistent user path.